Today a plain batch run writes diffboot.dat and the plot files into the working directory. This happens even when nobody asked for them, so files are left behind wherever the program runs. The wanted behaviour is that a run writes no report or plot files unless the user names a directory for them with -C. -C . should mean the working directory. --no-files should still suppress them even with -C. A requested figure should still be written. --show needs those plot files, so asking for it with no directory, or together with --no-files, should give a clear usage error that points to -C DIR.

At present `interpret` sets `o.write_files = !raw.no_files`, so writing is on by default and lands in the working directory unless `-C` points elsewhere. The only way to keep a directory clean is `--no-files`. That flag also forbids `--figure`, with the message "--figure writes files and cannot go with --no-files". `--show` is refused only when it is paired with `--no-files`. The cause of the stray files is this opt-out default. My fix is to tie writing to a named directory: `write_files` becomes true only when `--no-files` is absent and `raw.directory` is non-empty. I prefer this to adding a new flag because `-C` already says where files go, and an empty directory naturally means "no place was given". The user writes `-C .` to keep the old placement.

The `--show` check then becomes "show requested but nothing will be written". That single condition covers both the missing `-C` and the `--no-files` case, and the new message is "--show needs the plot files: name their directory with -C DIR". The figure is a separate output the user names explicitly, so it should not depend on the report files. I will drop the `--figure`/`--no-files` conflict. The help text for `-C` and `--no-files` needs updating to say that without `-C` a run writes no file except the figure, and that `--no-files` applies even with `-C`.

Other tests lean on the old default. The `--show` acceptance test in `Options` needs `-C .`. The golden batch test compares written bytes, so it must pass `-C .`. The figure-failure test probably counted the run's files among what is left behind. Without `-C`, only the samples and the three earlier files should remain, so that count drops to 5. Any other callers that expect files without `-C` still need a look.

The tests should pin down four things. Both `--show` alone and `-C . --no-files --show` give the new error. `-C . --show` parses with `show_plot` set. In the output-directory test, a run with no `-C` and a run with `-C . --no-files` each leave the working directory with exactly three entries: x.txt, y.txt and out. Counting directory entries catches any stray temporary file, not just diffboot.dat.